Painting and measuring text through the GDI layer is slow. Controls measure the same captions and cell texts over and over, each time with a fresh Pango layout. Solid fills copy the clip region and go through generic span painting. Word wrapping re-measures text repeatedly. Repeated measurement and plain rectangle fills should be cheap, and results should not change.

Today TextWidth builds and frees a PangoLayout on every call with non-empty text, even for text it has measured before. Every fill goes through PaintSpans, which copies the clip region via EffectiveClip and walks spans, and FillRect, Rectangle and the opaque background in ExtTextOutW take that path too. I want a width cache keyed by font, scale and the UTF-16 text. A font's address is not a safe key, because a new TFont can reuse the address of a deleted one and pick up stale widths. So each TFont gets a serial number from an atomic counter, declared in this header. The cache is guarded by a mutex and is cleared once it holds more than 16384 entries.

For fills I declare PaintRect next to PaintSpans. It writes pixels directly only for a solid colour with R2_COPYPEN on a non-vector DC. Brushes, other ROPs and vector DCs fall back to spans, so those cases keep their current behaviour. The clip is borrowed from dc.Bounds when there is no clip, so nothing is copied.

Wrapping also needs a cheap way to measure many sub-ranges of one paragraph. A caret-position helper lays the paragraph out once and gives every sub-range width as a difference of two positions. Inside a ligature or a surrogate pair, the caret stays at the start of the cluster. Text with tabs still goes through LineWidth, and each chosen line is measured again exactly as it will be painted.

Tests should check that cached widths equal uncached widths. They should check that a font created at a freed font's address does not get the old font's width. They should also check that PaintRect gives the same pixels as PaintSpans, both with and without a clip or extraClip.